The engine's error word should hold the first failure of an operation, but the rebuild's reorganisation step, like other parts of the engine, overwrites it. Later steps stamp their own number over a failure that is already recorded. What a caller's record callback leaves behind is handled inconsistently. The caller should always read the failure that came first, refined only where a step knows a more exact name for that same failure.

Today the reorganisation sets errors through IsamSetError, which clears IsamOK and writes IsamError whether or not a failure already stands. When the rename of the data file to the save name fails with kIsamOsFailure, it is simply overwritten with kIsamRebuildRenameRefused. The record callback is wrapped in a try/catch for std::exception, and then IsamOK is checked and kIsamRebuildRecordRefused is written a second time, over whatever the callback left. The undo path restores the saved failure and only sets kIsamOsFailure if that failure was OK, so it already follows a first-failure rule by hand.

I want every failing step to report through Fail, which records only while no failure stands. The rename case is a refinement of the same OS failure, so it belongs in RecastFailure, which renames a standing failure and does nothing otherwise. The missing save copy comes right after IsamReset, so `return Fail(kIsamNoSaveCopy)` behaves as before. The undo becomes a plain Fail(kIsamOsFailure).

For the callback I route the call through RunCallback, the same helper the progress report and key builder use. I still need to confirm its exact behaviour. For Fail(kIsamRebuildRecordRefused) to win, RunCallback probably has to catch the exception and clear whatever the callback left in Isam(). Otherwise the callback's own number would stand. Tests should pin down four cases: a throwing callback and one that leaves an error both yield kIsamRebuildRecordRefused; a refused rename reports 10399; an undo after a failure keeps that failure's number.